The sky section of the Moon details window, which shows the place, today's and tomorrow's rise, transit and set, where the Moon is now and how far away it is, does not work well for keyboard or screen-reader users. Its values cannot be reached with Tab or selected, a screen reader hears a value without its caption, and the Moon picture has no description. Times, degrees and distances ignore the user's locale and use hard-coded separators. Without a place, the rows stand half empty next to an awkward hint. The section should be accessible, follow local formats, and give one clear line on how to set a place.

Today SkySection builds a plain QFormLayout. Each value is a QLabel made by a local ValueLabel helper, which sets plain text and nothing else. So Tab skips the values, they cannot be selected, and assistive technology reads a value like "8:52 rise" with no "Today" before it. The picture label gets a pixmap and no accessible name. Numbers are formatted by hand. ClockTime builds "h:mm" itself, Thousands inserts commas every three digits, and Degrees uses QString::number. All of these ignore the locale. With no observer, the place row shows "unknown (set it under Options)", the next three rows are cleared, and the distance row still shows a geocentric distance. The result is an odd half-filled form.

Accessibility comes first. I'll have a shared NewValueLabel that makes the label selectable by mouse and keyboard and gives it StrongFocus. A screen reader then stops on it and Tab moves through it. The details window needs the same kind of label, so the helper goes in the header rather than staying private. Each caption label gets its value as buddy. The value's accessible name should carry its caption, so a SetCaptionedText helper sets the text and the name "caption: text" together. I'll build the widgets in reading order and expose FocusChain(), so the window can link its tab order through place, today, tomorrow, now, distance and the no-place line. The picture gets an accessible name with the phase's name and the lit percentage. I'll add a note when it is turned as seen from the place, or else when it is mirrored for the southern hemisphere. The phase name goes through the "MoonPhase" translation context so it matches the rest of the window.

For formats, I'll rely on whatever the shared LocalFormats code gives: ShortLocalTime for event times, and FormatLocale(QLocale()) for numbers. That keeps numbers in line with the dates, including the Japanese formats under the C locale. Event times get rounded to the nearest second with llround, and ShortLocalTime handles the minute. The distance becomes a translatable "%1 km" with the locale's digit grouping. The altitude and the lit percentage also go through the locale, so digits and decimal points match everywhere. I could have kept patching ClockTime and Thousands per locale, but that would copy logic the window already needs for its dates.

For the no-place case I'll put the form rows in their own rows_ widget. A separate word-wrapped noPlace_ label tells the user to use the "Place..." menu item. One of the two is hidden, depending on whether there is an observer. The hidden values are cleared, and their accessible names are cleared too, so a stale name is never read. Showing a geocentric distance without a place added little, so it goes away with the rows.

Edge cases: the altitude is still clamped at zero before formatting. When there is no observer, the picture is still drawn and named, and the rows give way to the no-place note. The MoonView is now kept in a local, so the drawing and the name use the same view. The name's "turned" flag needs both an observer and TurnsAsSeen. The header needs NoPlaceText and RowsShown accessors so tests can see which state is shown. PictureLabel lets them check the accessible name.

Tests should check that without a place the rows are hidden and only the hint is shown, and that with a place each value's accessible name starts with its caption. Numbers should use the locale's decimal point, the way the InLocale helper does in the window tests. They should also check that FocusChain follows reading order.